The benchmark's idle measurement reports one resident-memory figure (VmRSS) for the plugin process. That number mixes the process's own heap and stack pages with pages mapped from the executable and shared libraries. This makes it hard to tell whether memory work, such as keeping key images compact, actually helps. The table should also show how the resident memory splits between anonymous pages and file-backed pages.

Today `MeasureIdle` takes the last process sample and fills `results.residentMiB` from `residentKiB`, converting KiB to MiB by dividing by 1024. `PrintTable` prints that as the "resident memory (VmRSS), 22 keys" row. Other code is changing how images are held, keeping a key's PNG bytes instead of decoded pixels. That saving lands in anonymous memory, while libraries like cairo sit in file-backed pages that this code does not control. A single VmRSS figure hides which part moved.

The process sampler is gaining `anonymousKiB` and `fileKiB`, read from RssAnon and RssFile in the status file. Here I add `anonymousMiB` and `fileMiB` to `Results`. Like `residentMiB`, they default to -1 so a missing measurement stays visible. I convert them the same way and print them in one indented row directly under VmRSS, labelled as anonymous / file-backed, with the target and comparison columns left blank because no target exists for them. A test should check that both values come from the same `after` sample as VmRSS. The two values should roughly sum to it, though shared memory (RssShmem) may account for the rest.